Changing the setup does not fully reach the running station host. Today saving a satellite, deleting one, or editing the Station sheet only reloads the element database and searches passes again. Edited satellite settings, deleted or renamed satellites and a moved station position are not picked up. The schedule, tracking and rotator should follow the stored setup as soon as it changes, without a restart.

Right now the setup menu's satellite-saved callback and the Station sheet's callback both call reload_elements, and message 2037 does the same. That call reloads elements and restarts the pass search. The station position is read from the store only once, in start, and the core and rig are built from it. So a new latitude, longitude, altitude or callsign never reaches tracking. The schedule also keeps whatever per-satellite settings it started with. A deletion or a rename leaves a stale entry behind.

I'll give the host two commands. One handles a single saved record. It pushes that record's values through set_satellite_schedule and then brings the whole satellite list in line with the store, because a rename leaves the old name in the schedule. The other syncs the satellites and the station from the store, and 2037, the delete hook and the Station sheet will all use it. To notice a move I'll keep the last station settings in the host. When the position or callsign differs, I'll update the rig and the core's home and redo the search. The search worker is stopped before it is restarted, and only when something changed. A test should check that a rename drops the old name, and that a move of the station alone changes the home without touching the satellite sync.